Requests can trust only the system's authorities or, through "ca_file", a replacement set. A server signed by a private CA therefore cannot be reached without dropping the public ones. Users want an "extra_ca_file" option that adds certificates beside the system's, for that request only.

Today ac_apply_transport reads "proxy", "http_version", "ca_file", "client_cert" and "client_key". Its "ca_file" replaces the trust store, so nothing adds to it. I plan to read "extra_ca_file" into memory, hand it to the TLS layer through ac_tls_trust_more, and keep the buffer alive until ac_transport_release, because the handshakes still read it. The key risk is reuse. A connection verified with the extra certificates must not serve a later request that lacks them, so the request marks its connection private. On Windows, Schannel takes no extra certificates, so the request fails with a clear message. An unreadable file fails too.

The existing CheckingAndIdentityAreNeverInherited loop covers both reuse modes, so I extend it there. The test needs four steps. With the extra CA the request succeeds with no client identity. A following plain request must fail. A non-CA PEM such as client.pem must fail. A missing file must fail. The planner also needs to forward the setting.